Every settings module in the app carries its own copy of the same two-step "write the value, then flush it to disk" routine. Some modules use a private `store` helper and others inline the two calls. The tag-filter toggle is duplicated in both the chart menu and the tags filter controller. The copies can drift apart, and each caller throws away the result of the flush. I want one shared way to write a user default and make it durable before the caller announces the change. The result of that flush should be available to callers. Stored keys and values must not change.

This settings file has a file-local `store(key, value)` in its anonymous namespace. It calls `defaults().setValue` and then `defaults().synchronize()`, and it ignores the returned value. Every setter here goes through it: chart type, asset and liability category, the display toggles, goal type, age, line width, and `storeFinite`. The trend-line settings and the general preferences each have a near-identical private `store`. Several controllers write the same pair inline. The sequence matters because the value must be on disk before whatever the caller posts next. With that many copies, any one could lose the flush in an edit and nobody would notice.

I plan to move the pair onto `platform::UserDefaults` itself as `setValueAndSynchronize(key, value)`. It calls `setValue`, then returns whatever `synchronize` returns. The header comment will say why the order matters. A free helper in some shared header would also work, but the class already owns both operations. Putting it there keeps the promise next to the lock and storage details. It also lets callers see the flush result without every module inventing its own wrapper.

In this file I delete `store` and call `defaults().setValueAndSynchronize` directly at each site. The value expressions stay exactly as they are. Null-`QVariant` removal still works for a category ID that `isNull()`, a missing age, or a non-finite or missing amount in `storeFinite`. This holds because `setValue` still treats a null variant as "remove key". `lineWidthKey` keeps its `std::clamp(index, 0, 4)`. Chart and goal types are still stored as `int`. The return value is dropped here, just as before. None of these setters had a way to report failure, and changing their signatures is out of scope.

The other copies get the same treatment. The trend and preferences modules lose their `store` helpers, and `withinYears` is still applied to annual years. The inline pairs in the category logs, goal default, line chart time scale, backup path, show-hidden and window settings become single calls. The tag filter toggle is written out twice, once in `LnChartMenu::setTagInFilter` and once in `TagsFilterController::tagRowCheckHandler`. Both reach into `NWData::shared()->selectedTagIDs()` and write `filterIDArrayKey`. I will move that into an `NWData::setTagInFilter(tagID, chosen)` member that edits `m_selectedTagIDs` and persists it. The controller then calls that member and still posts `tagFilterChanged` afterwards. The chart menu's free function goes away, so I need to check its callers and point them at the member.

Edge cases are few. `setValue` takes the mutex, and `synchronize` probably handles its own locking. The new method calls them in sequence rather than holding one lock across both. That matches what the old helpers did, so there is no new atomicity claim. Removing a key by writing a null variant still gets flushed. `deleteTagEverywhere` still calls `defaults.synchronize()` itself; I leave it alone for now.

For tests, I want to pin the round trip for each setter in this file: set, then read back through a fresh read of the store. That should cover the null cases (null category ID, absent age, NaN amount), which must leave the key absent. The line width clamp should also be checked at both ends. For `UserDefaults`, a test should confirm the value reaches persistent storage before the method returns, and that its return value matches `synchronize`. For `setTagInFilter`, check that toggling a tag on twice adds it only once, that toggling off removes it, and that the stored list matches `selectedTagIDs()`.